The report code has its own progress interface that duplicates the shared progress one. The desktop front end needs an adapter class to bridge the two, and the command-line tool keeps a private progress line. Reports should use the common progress machinery directly, so there is a single progress contract to maintain.

Right now the report header declares `ReportProgress` with SetText, SetRange, SetPos and IsCancelled, plus a `NullProgress` that shows nothing. Those methods mirror `progress::IProgress`. That duplication forces the Qt front end to wrap each `IProgress` in a `ProgressAdapter` before it hands it to the worker. The CLI writes a separate `TerminalProgress` class that draws its own line on stderr, ignores cancel, and reports only done or failed. I'll delete both report-side types. Instead the header will include the progress header, and `RunWithProgress` will take `progress::Worker`. I'm not keeping an alias, because that would leave two names for one contract.

After that, callers have to move over. The Qt side can pass the worker straight through. The CLI can run it through the shared `CUPDialog` with a terminal view, so caption and allowCancel start to matter there. Test fakes can switch to `progress::NullProgress` and the `progress::` result constants. A test should pin down that `RunWithProgress` still returns kProgressDone or kProgressFailed based on the worker's result.